A host with a meeting server always asks its router to forward its port, and the player has no way to refuse. Players should be able to turn this off. The waiting screen should also stop showing "punched through" path text when no port is forwarded, and should describe a forwarded port in plainer words.

Right now NetReach::host starts mapping_ on link_.port() whenever a lobby is given and start succeeds, with nothing else to stop it. I want a setting the caller applies before host. It is on by default, so current behaviour is kept unless the player declines. host then starts the mapping only when that setting is on. way_in also has to respect it. When mapping is off, it should return "", the same as when there is no meeting server. Otherwise it would sit on "Asking the router..." forever, because mapping_ never settles.

The final fallback text, "Path: punched through the routers", claims more than way_in knows. The mapping side only learns what the router did, and name_path is what names the actual path on the link. So when the router settles without forwarding, way_in returns "". I'm rewording the success text to "The router forwards X to this machine (how)". The header comment needs updating to match. Whatever reads the player's choice probably still needs to call the setter before host; that caller still needs a look. A test should check that with mapping off, host never starts mapping_ and way_in stays empty. It should also check that a settled router with no external address gives "".